The retrieval extension module carries a lot of CPython boilerplate that every sibling extension also writes out by hand. That boilerplate covers the name-table enum and text array, the module traverse, clear and free functions, and the object traverse, clear and dealloc for CrossModalRetriever. It also covers hand-built vectorcall argument arrays with the offset flag, chained attribute lookups with a null check after each, and numpy attribute imports. This is repetitive and easy to get subtly wrong, for example in argument counts or a forgotten field in clear. Retrieval should share the same helpers as the other modules, and the Python-visible behaviour should stay exactly as it is.

Today this module declares its interned names by expanding RETRIEVAL_NAMES twice, once into an enum N and once into kNameTexts. It also writes module_traverse and module_clear by hand, walking STATE_OBJECTS and the Names table, and passes those plus free_by_clear into module_def. For the retriever type it has retriever_traverse, retriever_clear and retriever_dealloc, which list brain and dict and hand weakrefs to dealloc_gc. Most outgoing calls build a PyObject* array, pick an argument count and OR in PY_VECTORCALL_ARGUMENTS_OFFSET. That happens for numpy.asarray with dtype kwnames, for self._post and for brain._request with json kwnames. The count is easy to misstate, and retriever_post in fact passes 3 positional args while the array has four slots, the fourth being the payload as a keyword value. The other extensions carry the same patterns, with local helpers such as detector_field and a file-local call_method.

The pyhost header now offers the pieces, which the sibling modules are switching to at the same time. These are PYHOST_NAMES, member-based traverse and clear on the state struct that module_def picks up, and an Owns<Type, &fields...> description consumed by PYHOST_OWNING_TYPE_SLOTS. There are also call, call_kw, call_method, call_method_kw, attr, member, import_from and add_type. I could keep the hand-written GC functions and only swap the call sites, but then retrieval is left as the odd one out. The explicit field lists are also the part most likely to drift when a field is added, and Owns keeps that list in one place next to the struct.

Several helpers accept a null Ref and propagate it. That lets request_device_id collapse into attr(attr(brain_of(self), config), device_id). It also lets vector_form pass the result of call_kw straight into call_method without a check in between. I need to confirm these helpers really return null with the original error still set, and do not clobber it, when given a null receiver. Otherwise the first failure's message would be lost. brain_of becomes a one-liner over member, which must keep raising the same missing-attribute error when brain is null because __init__ never ran.

state_for was PyType_GetModule plus a null-tolerant state_of. It becomes a state_of overload taking the PyTypeObject*, with the callers' null checks kept. In exec_module, numpy is now imported once per attribute through import_from. That is cheap because sys.modules caches it, and the assignment-in-condition form keeps st->asarray and st->float32 set before the -1 return, so clear can release whatever was obtained. add_type has to both store the new type into st->retriever_type and register it on the module, just as PyType_FromModuleAndSpec plus PyModule_AddType did.

The edge cases to keep are these. Keyword-call helpers must split positional from keyword values by the kwnames tuple length. asarray gets one positional and float32 as dtype. _request gets the method and path positionally and payload as json. Owns-based dealloc must still clear weakrefs before releasing fields, and GC untracking must still happen. The module state's clear must be idempotent, since free goes through it after clear may already have run.

Tests should pin several things. ingest, ingest_batch and retrieve must still send the same request bodies, with float lists coming from float32 conversion. _post must return dicts or None and reject other results. A CrossModalRetriever created without __init__ must raise AttributeError naming brain. A numpy-unconvertible embedding must surface numpy's error before anything is sent. Repeated import and teardown, plus a reference cycle through brain, must be collected without leaks.